On a machine with no sound card, ALSA floods stderr each time the music player tries to open an audio device: about eight lines of its own per attempt. The player retries every few seconds, so the log fills with this noise. The player's single "waveout:" line is all the user needs to see. ALSA's own messages should stay silent on every attempt. Where ALSA isn't installed, nothing should change.

Today WaveOut::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When that fails, it prints one "waveout: no audio (...)" line, and only once, guarded by g_failure_reported. ALSA never gets a handler of its own, so libasound's default error handler prints about eight lines for every device SDL tries. That happens on every retry, and the once-only guard cannot stop it.

I'll set a no-op handler through snd_lib_error_set_handler before SDL opens anything. I don't want a link-time dependency on ALSA. So I dlopen libasound.so.2 with RTLD_LOCAL, look the symbol up with dlsym, and skip quietly if either step fails. Two details matter. First, the library handle must never be closed. SDL loads and unloads libasound along with the audio subsystem, and my open reference keeps the library resident, so the handler stays set for later opens. Second, a static flag makes the whole thing run once per process. The handler has to match ALSA's variadic signature exactly, with file, line, function, error, format, and the varargs. The call goes just before SDL_InitSubSystem. The virtual-mode path returns earlier and never touches it. The engine's sound-effect code opens SDL audio the same way, so it needs the same helper before its own SDL_InitSubSystem.

The test should force SDL_AUDIODRIVER=alsa and set AUDIODEV to a card that doesn't exist. It then opens the device three times while capturing stderr. It checks that no open succeeds and that no "ALSA lib" text appears. At most one line may appear, and if there is one, it must start with "waveout: ". Afterwards it restores both environment variables.